The import-error dialog's list of messages uses a proportional font, so the columns in the messages do not line up and the report is hard to scan. The list should show its messages in a fixed-width font, so every column aligns on screen as it does when printed.

The import error dialog holds a QListWidget with one item per import message, and a Print and a Close button. The messages are probably laid out in columns, padded with spaces, like a printed report. The list takes the default proportional font, so a line full of narrow letters comes out shorter than one full of wide letters, and the columns drift apart from line to line. I want to give the list a fixed-pitch font. The existing test ListsAndPrintsEveryMessage already looks at the list, so I can extend it there.

Checking QFontInfo::fixedPitch in the test is less useful than it looks, because the platform may not supply a true monospace family. The test should check the behaviour I actually need: with QFontMetrics on the list's font, "iiii1111" has the same horizontalAdvance as "MMMMWWWW". That catches a wrong font choice wherever the test runs.